The view style (tree view or matched list) and the limitation (files, folders, both and so on) travel through the GUI and the evaluation pass as plain integers. Because of that, a call can pass a bare 0 or a limitation where a style is expected and still compile, and a wrong value only shows up as a wrongly filtered or wrongly indented list. I want both settings to be distinct types end to end, so that mixing them, or passing a raw number, is a compile error. Nothing visible to users should change.

Today the list box reads condition.viewStyle and compares it with JobCondition::TreeView and JobCondition::MatchedList. It does this in Refresh, to decide whether the style is a known one and the old row set can be skipped; in Measure and ComputeColumns, to decide whether the path column is measured; in PaintRow and ZoneAt, to indent tree rows by depth times rowHeight_; and in ToggleFolder, which returns early outside the tree view. These enumerators are unscoped, so they convert silently to int. Around this file, MainDialogParts keeps viewStyle and limitation as int32_t, RowVisible and ItemImage take int32_t, and the benchmark calls EvaluationPass with a literal 0 for the style. Nothing stops a limitation value from ending up in the style slot.

The root cause is the type, not any single call site. So I am turning the style and the limitation into scoped enumerations nested in JobCondition. The JobCondition header needs a look to confirm that its viewStyle member and the conversion helpers ViewStyleValue and LimitationValue return the new types. I could keep integers and add named constants or range asserts. That catches nothing at compile time, and the literal 0 in the benchmark shows that named constants alone do not get used.

In this file every use is an equality or inequality test. No arithmetic is done on the style, so each comparison only needs the qualified enumerator, JobCondition::ViewStyle::TreeView or ::MatchedList, and the logic stays the same. The real integer boundary is the selector widgets. Value, Select and Choose deal in int32_t indices. RefreshSolutions therefore casts the selector value into the enum, and OnCreated casts back when it selects the stored option. That boundary depends on the selector's choice order matching the enumerator values, which I need to check when I look at the enum definitions. The new member defaults are TreeView and Dropped where they used to be 0, and I am assuming those are the zero-valued enumerators. That also needs checking, otherwise the initial state changes quietly.

Other places have to follow. The RowVisible and ItemImage declarations take the enum types, and their header now includes the JobCondition header. Their definitions, and any switch statements inside them, need updating too. EvaluationPass takes typed arguments, and the benchmark passes ViewStyle::TreeView and Limitation::Both. The dialog test calls Choose with explicit casts, because Choose is index based. The test's unused Raw helper can go while I am in that file. Any switch over the style or limitation that relied on int fallthrough should be made exhaustive over the enumerators.

The compiler is the main guard here: any leftover int use fails to build. At runtime, the existing dialog test should keep passing with its expectations unchanged. It checks that choosing the matched list shows "a.txt b.txt d.txt ", that a pattern matching nothing leaves only the header, and that tree view with the Folder limitation shows "data sub " with "x_sub" as the new name. That pins down that the cast at the selector boundary maps indices onto the same styles and limitations as before.